When a command line's arguments are looked up by name with GetParamValue, their content can leak into other items. An argument holding quotes, blanks, "=" or "[" can end up read as a separate named item, such as a stray "callexe=…". Each argument should count as exactly one item, whatever it contains, so that a value can never pose as another parameter.

Today GetParamValue only takes one parameter text. It marks the quoted parts, cuts the text into items at any character up to and including ' ', and picks the first item whose name before its first "=" matches case-insensitively in ASCII. That item gives the text after the "=", or "TRUE" when there is no "=", and "~" then reads as a blank. For arguments that are already separate, reading them back as text throws away the boundaries. Quoting or escaping them when joining would be fragile, because the reader gives quotes and blanks their own meaning. I would rather split GetParamValue in two. The text version only tokenizes into a vector of strings. A new overload over a span of items does the name lookup, and the text version hands its items to it. The text version's behaviour should stay as it is.

The test should pin down several things. An embedded "callexe=" inside a quoted argument is not found. Names containing blanks match as a whole ("x y", not "y"). A bare "flag" gives "TRUE". The first of "a=1" and "A=2" wins. "~" becomes a blank, and an empty list gives an empty result. Callers that now join arguments into text probably need switching to the new overload, and that still needs a look.